When the comment of a .SIT image is saved from the image info dialog and the new file is written and renamed into place, the disk may still fail to confirm the folder entry (the folder's sync fails). In that case the message the user gets should not suggest the file is unchanged. It should say that the file was written, that the system could not confirm it is safe on disk, and give the system's reason. The file must keep the new comment. Without this, users are misled about what is actually on disk.

Saving the image info dialog goes through Command2_Click, which writes the whole .SIT file by way of a temporary file and a rename. Disk failures are already reported with the system's reason. The full-disk test expects the old file to stay byte for byte, with the comment caption unchanged. The writer's tests now separate an outright write failure from a failed confirmation. When the folder's sync fails, the new file is already in place, and the writer reports NotConfirmed rather than WriteFailed. So the dialog can tell these two cases apart. Any message for the folder-sync case that reads like "the file is unchanged" would be false. I need to check where the dialog builds its failure message and make it branch on the writer's failure kind.

I want to test this through the real code path, not a fake writer. DiskCalls can be swapped out with setCurrent. That lets me write a small local subclass, UnconfirmedFolderEntries, which fails fsync with EIO only when fstat says the descriptor is a directory. It passes every other call through to the normal fsync. This keeps the file's own sync and close working, so only the folder confirmation fails, which is exactly the case in question. The subclass restores the previous DiskCalls in its destructor. I create it inside the showCurrentInfo callback, right before Command2_Click, so opening the file and setting the text are not affected.

The test pins down three things. First, the exact prompt: the path, then CRLF, then "The file was written; the system could not confirm that it is safe on disk.", then CRLF and strerror(EIO) in the local 8-bit encoding, shown with the exclamation icon. Second, the prompt contains no "unchanged". Third, reading the file back with SitFileReader gives the comment "changed". It also checks that no answered dialog is left pending.

The test needs DiskCalls.h and sys/stat.h for fstat and S_ISDIR. It does not need a full disk or a special filesystem.